Receiving mail over POP3 can lose or mis-handle messages when the server's UIDL listing is not one clean line per message in order. Duplicate ids or a reordered listing cause messages to be skipped, stored under the wrong id, or deleted from the server without ever being fetched. Each message should be matched to its own id, and nothing should be deleted that was not actually kept.

Today GetUIDList reads UIDL, ignores the message number on each line, and returns the second field of every line that has one as a QStringList. The transfer code then treats uids[i] as the id of message i+1. That only holds when the server lists messages in order, one line each. If the listing is reversed, the ids are attached to the wrong messages. If two messages share an id, FindByUID says the second one is already stored, so it is skipped, and when LeaveMessage is off it is deleted anyway. I will key the result by the message number parsed from each line, returning QMap<int, QString>. Lines with a bad number, a number below 1, or a missing id are dropped. A number that appears twice loses its entry, because its id cannot be trusted.

The header comment and the caller both need updating. In the caller, an id shared by several messages must be handled by counting: fetch until the store holds as many records under that id as the listing shows, and delete only the messages fetched in this run. Tests should use a scripted server with duplicate and reversed listings, with and without a record already stored. They should check which messages QUIT commits for deletion and which UIDs and subjects end up in the store. A real server that gives every message the same id should also produce three stored messages.